The AI's parallel per-side passes draw random numbers from a shared source, so the results depend on the order in which tasks happen to run. Under a fixed seed a game should replay identically. Each per-side pass in the inference engine must give the same draws on every run.

RunPerSide starts one std::async task per side and runs the pass for that unitId. Anything random inside the pass draws from whatever global source it reaches. With tasks running in parallel, which side gets which number depends on scheduling, so a fixed seed does not reproduce a game. The evaluation of ship pairs in the virtual game and plan assessment in the assessment engine have the same problem and get the same fix. Each task gets its own std::mt19937, made up front by MakeTaskEngines in side order, and the task installs it with CTaskRandomScope. A task then only consumes its own stream.

I will not serialise the tasks, because that gives up the parallelism. I will not lock the shared generator either, because the order would still vary. The engines vector outlives the tasks, and I pass each engine by pointer. Callees that draw should probably use the TaskRandom calls, and that still needs a look. A test should run the same seed twice and assert identical per-side results.